Running `orvo-info scan` on a single file that is not a recording prints an empty catalogue and exits with success, so scripts cannot tell a bad file from a good one. Calling it with no PATH, or with more than one, gives a usage exit code and no message. A non-recording file should fail with a clear reason, and a usage mistake should say what is wrong.

Today RunScan returns kExitUsage with no message when it gets anything other than exactly one argument. After stat it builds the catalogue, writes the JSON, flushes and returns kExitOk in every case. When the path is a regular file that no parser accepts, catalog.Count() is zero. The caller then gets an empty groups array and a zero exit status. For a folder, an empty catalogue is a fair answer. For a file the user named on purpose, it is a failure. LoadSingleClip and probe are being moved to a shared RejectionReason(path) message, so scan should use it too and fall back to "not a recording" when it returns empty.

I still print the JSON line first, so stdout stays parseable and consistent. Only after that do I check !S_ISDIR(st.st_mode) && catalog.Count() == 0, write the reason to err and return kExitRejected. The explicit flush goes, because the caller's checked output buffer now flushes and reports write errors. The usage message tells "missing PATH" apart from "give one PATH". Tests should pin down three things: exit 1 plus the reason on stderr for a non-recording file, exit 0 for an empty folder, and exit 2 plus the message for zero and for two arguments.